Window skins are currently rendered from SVG into a fixed-size pixmap when a window is built. The pixmap has to be sized in advance, so the skin does not follow the window when it is resized, and every window parses its SVG up front, even windows that are never opened. Lamp pictures are also re-rendered from SVG for every lamp, although there are only a handful of distinct pictures and sizes. Skins should draw at whatever size the window has, be read only when a window is first shown, and lamp pictures should be rendered once and then reused.

Today a single render helper serves both `skinBackground` and `lampPicture`. Each call runs `initSkin`, creates a transparent pixmap of the requested width and height, builds a fresh `QSvgRenderer` from the resource path, and paints into it. The caller receives a `QPixmap` baked at that size. For backgrounds this means the size is fixed when the caller asks, so a resize leaves a stretched or clipped image, and the SVG is parsed eagerly for every window that gets constructed.

For the background I want the skin drawn at paint time instead. The call becomes `paintSkin(QWidget*, window)`. It installs an event filter object parented to the widget, so the filter lives exactly as long as the widget does. On `QEvent::Paint` the filter creates the `QSvgRenderer` the first time, renders into `w->rect()` with the clip set to the paint event's region, and returns true. That lazy creation answers the "never opened, never read" requirement. Rendering straight to the widget's rect means resizing needs no extra handling. I could re-render into a cached pixmap on resize, but that brings back the sizing bookkeeping with little gain, since SVG rendering clipped to the dirty region is cheap. One thing to watch: consuming the paint event means the widget's own `paintEvent` never runs. That is fine for a plain background widget, but the callers should use this only on containers whose look is entirely the skin. Child widgets still paint themselves.

Lamps are different. They are small, numerous and share a few pictures, so I keep them as pixmaps and memoise them in a static `QHash` keyed by name plus size. I call `painter.end()` before storing the pixmap so the copy that goes into the hash is fully painted. The cache grows only with distinct name/size pairs, so it stays bounded.

Every caller of `skinBackground` has to switch to `paintSkin`, probably removing any palette or label setup that used the returned pixmap, and the header declaration changes with it. A test should check that a skinned widget grabbed at two different sizes renders non-empty content both times, and that `lampPicture` with the same name and size returns pixmaps sharing a `cacheKey`.